Two test files each carry their own copy of the same "kill a writer partway through its writes" routine. The file-I/O test spells it out inline with raw fork, a pipe, poll, kill and waitpid. The other test keeps a private helper that does the same job more carefully. The two copies can drift apart, and the inline one does not retry an interrupted waitpid. I want a single shared routine that both tests use, with the file-I/O test checking exactly what it checks now, round by round.

Today the replace_file kill test in this file starts each of its 60 rounds by forking a child with plain ::fork. The child writes the two contents alternately, signals readiness over a pipe after its first write, and the parent polls for that signal for up to 10000 ms. The parent then sleeps round * 53 % 3000 µs, sends SIGKILL, and calls waitpid once. The settle-file tests already hold a helper, kill_amid_writes, that does the same job. It keeps both pipe ends in OwnedFd, forks through fork_lacking, retries waitpid on EINTR, and reports through an AssertionResult with messages such as "the writer did not start" and "a write failed". The inline copy is the weaker one, and keeping two copies invites drift.

I'll move kill_amid_writes out of that test file into the shared support code, next to fork_lacking. The header then needs gtest and chrono, and the implementation needs poll.h, signal.h and platform/fd.hpp. Both settle tests will call it as test::kill_amid_writes. Here I'll pass lacks 0 and a lambda that returns replace_file(...).has_value(). I'm assuming 0 means the child lacks nothing, so fork_lacking should install no filter and never take its 125 exit path; that still needs a look. I'll include fs_lacks.hpp, keep the "round N" streamed onto the assertion, and drop the poll.h and thread includes this file no longer uses.

The test's meaning must not change. For every round it should still insist that the writer started and was killed by the signal, not that it exited because a write failed. Afterwards the file must hold one content whole, and the delay steps must still not divide a write's length.